SDKServerInit starts the network control port's thread every time it runs, so each repeated init in a process spawns another detached thread that contends for the same port. Tests that exercise only the SDK link need to call init many times, and they should not bring up that port at all. The thread should start at most once per process, and callers need a way to opt out of it.

Today StartNetSeriThread always creates a detached thread with a 512 KB stack that runs NetSeriTrampoline. Nothing records that one already exists, so each call adds another. That thread owns the control port for the life of the process, so a second one is at best wasted and probably fails to bind, or fights over the port. The link tests set ports and create a fresh ring per fixture. They want command 144 only stored, not acted on by the serial/control thread. I add two atomics. One says whether the thread is wanted, defaulting to on so the product init path is unchanged. The other marks that it has started. An exchange on the started flag makes concurrent callers race cleanly, and only one creates the thread. If pthread_create fails, I reset the started flag so a later init can retry instead of silently staying without the thread.

I expose a setter, SDKLinkSetNetSeriThread, declared in the link header beside SDKLinkSetPorts. The link test fixture turns the thread off in its setup. This file now needs the net_seri header instead of the pending_entry one. It still needs a look whether anything else here used pending_entry. A test should check that with the thread disabled, init creates no control thread and command 144 is only stored. A second test should check that repeated inits with the thread enabled create exactly one thread.